The upgrade code takes file locks with raw flock calls scattered where they are needed. A child forked without exec in the moment between a descriptor's open and its close-on-exec mark shares that open file, and can keep the upgrade's lock after the upgrade lets go. Also, no lock can be waited for until a deadline. Locking should be done one way everywhere, end when the upgrade lets go, and support bounded waiting.

Today `PrepareToPlace` opens the fresh copy with O_RDWR (an exclusive flock on NFS needs it) and calls a file-local `LockFreshFile`. It tries `flock(LOCK_EX | LOCK_NB)`, retries on EINTR and fails on any other error. The test for held descriptors also calls `flock` directly. A flock belongs to the open file, not to the descriptor. So a child that a fork made before the descriptor's mark shares the open file, and closing only our descriptor does not free the lock. I move locking into `TFileHandle`: `TryLock` for a single attempt, and `Lock` taking a `TFileHandle::Clock` deadline, so that callers elsewhere can wait. The handle then unlocks explicitly when it lets go, which frees the lock even for such a child.

Here the copy is known to nobody else yet, so `TryLock` is enough. The comment stays beside the call, and the local helper and the `sys/file.h` include go. `Lock` must retry on EINTR, keep trying while another open holds the lock, and give up at the deadline with errno left as EWOULDBLOCK. A deadline of now means exactly one attempt. The test should pin down three cases: a holder that lets go before the deadline means the lock is taken; a holder that keeps it past the deadline means failure; no wait at all also means failure. The fork test now uses `TryLock`.